The ENR table loading, import and unload routines take the whole Meter object. They read the table in use, the message display and the platform file dialogs from it. Because of this they cannot be called or tested without building a full Meter with its platform services. I want them to depend only on what they actually use: the session state (sheet and EnrFileName), the table they fill or clear, where messages go, and the file dialogs. Their behaviour must stay exactly as it is today. The report and calibration code is getting the same treatment.

Today LoadEnrTable, EnrImport and EnrUnload each take a Meter&. From it they get several things: m.sheet(), m.EnrFileName, m.message for errors, m.enrTable() as the table to replace, and m.platform().fileDialogs for the open dialog. LoadEnrTable also calls ResultsCalc(m) at the end. So each routine is coupled to the whole Meter, although each uses only a few of its parts. The header only forward-declares Meter, which hides how much each function depends on. That makes the functions awkward to drive from a test, and it ties calc code to the sheet's top-level object.

My plan is to pass the pieces in explicitly. The session part is the sheet, EnrFileName and the rest of that state, and I'll give it as a Session&. The table in use becomes an EnrTable& owned by the caller. Messages go through an IMessages&, and file dialogs come as an IFileDialogs* that can still be null. The report code (SaveTextFile, CopyTextClip, PrintForm, CopyField) and CalNoiseSource are moving to the same style, so the ENR functions should match them. I'm not keeping a thin Meter wrapper or an accessor-based overload. That would keep the header dependency alive, and the point is that calc code stops knowing about Meter.

Inside LoadEnrTable there is one naming clash. The parsed table is currently a local called `table`, and that name now belongs to the output parameter. I'll rename the local to `loaded`. I'll fit the spline on `loaded` and interpolate from it at the current frequency. Only after the range check passes do I move it into `table`. This keeps the documented guarantee: when a load fails, the table in use, the fields and Source are all left untouched. On each failure path the order of clearing EnrFileName relative to showing the message has to stay as it is now. Not found and too large show the message and then clear. The out-of-range path clears and then shows. Parser messages are all shown before the failed check. ResultsCalc now takes the sheet, so the call becomes ResultsCalc(s). I still need to check that Results offers that overload.

EnrImport returns straight away when fileDialogs is null, as it does now with the platform pointer. A cancelled dialog still changes nothing. Otherwise it stores the path and calls LoadEnrTable with the same table and messages. EnrUnload gets the table as a parameter and zero-fills freq, enr and y2 to length 2 as before. It still needs the Session for unlocking the fields.

On includes: the file now needs sheet/Session.h and platform/Dialogs.h in place of sheet/Meter.h. The header forward-declares IFileDialogs and Session instead of Meter. Its comment should say that `table` is owned by the caller and that messages go through `messages`. The header uses IMessages by reference, so it needs that declaration from somewhere, probably an include or another forward declaration; I'll check. Every caller has to change too, probably the menu handlers in Meter and any tests. They will pass their own table, their message sink and platform().fileDialogs.

Tests should construct a bare Session, an EnrTable and a recording IMessages, with no Meter at all. They should pin down several things. A missing file gives the "ENR File not found, load aborted." message, clears EnrFileName and leaves a pre-filled table unchanged. An interpolated ENR outside the open interval (0, 200) gives the out-of-range message and also leaves the table alone. A good file replaces the table and sets the ENR field to two decimals. It sets Thot to one decimal, enables mnuEnrUnl and locks the fields. EnrImport with a null dialog pointer, or with a cancelled dialog, leaves EnrFileName and the table as they were.